Window setup code keeps repeating the same steps for each label and button: create it, name it, set its font, and place it. One file even keeps its own private button helper. An up/down spinner is still placed by hand-adding the button width to the edit width. I want shared, declared ways to build named labels and buttons and to place spinners. That way every window builds these controls the same way.

Right now GradeClassLists builds each grade label with five lines: create a QLabel, set its object name, set a 16-pixel font, move it, then adjustSize. Its anonymous namespace also holds a makeButton that takes QString names and disables the button as a side effect. YearTestChooser sizes NendoUD as 81 + 15 wide and then sets its font separately. The shared helpers header already offers windowFont and makeUpDown, so I'll declare the rest there: makeLabel, makeButton and placeUpDown. Their names and captions are const char*, the captions in UTF-8, to match makeUpDown. A fontPixels of 0 means the control keeps its parent's font. The shared button will not disable itself, because that is specific to one caller. GradeClassLists will call setEnabled(false) itself after building the buttons.

The header needs QPoint and QRect included, plus forward declarations for QLabel and QPushButton. Callers build names like "Label1" and "G1Button" from std::string and pass c_str(). Tests should check four things. Object names and captions come through intact, including the full-width Japanese text. fontPixels 0 leaves the inherited font alone. A label's size fits its text. The spinner's width is the edit width plus the button width.